Several places each carry their own small RAII helper that restores the current folder after a dialog or image load. These helpers differ subtly, and one restores via a raw SetCurrentDir with no Parametres check. Folder handling should go through one shared scope type for consistent behaviour.

In this header, TRetourDossierProgramme captures GetCurrentDir() at construction. Its destructor switches to dossier_programme when that is known, and otherwise back to the starting folder. Elsewhere TDansProgramme, an inline TRetour struct and TDansParametres do nearly the same thing in slightly different ways. The platform layer already has TCurrentDirScope, which saves the folder and restores it in its destructor. So I'm extending that type instead of keeping bespoke classes. It gets a default constructor, TryEnter returning whether SetCurrentDir succeeded, and ReturnTo to change the folder it restores to. The header then only declares finir_au_programme(TCurrentDirScope&). That function retargets the scope to the program folder when it is known, which keeps the old "program folder, else starting folder" rule.

The call sites lire_jeu, lire_fichiers_fond and charger_images_2d each need to construct a TCurrentDirScope and call finir_au_programme right away. In lire_jeu the call must follow noter_dossier_programme, so the folder is known by then. A test should check the restore target both when dossier_programme is empty and when it is set, including when an exception leaves the scope.